When an issue row carries a VAT code that is missing from the VAT code table, its VAT value quietly becomes 0 every time the stock walk revalues it. Users never learn of this. The user should get a warning that lists the offending codes and says how to fix them. The warning should not appear again on every later posting.

Today MakeMessage has no message for this case, and nothing tells the user when an issue row is valued with VAT rate 0 because its code is unknown. The ledger probably needs to collect those codes into its post and delete results, which the forms already read. I add a MessageId for it and a warning text that names the codes, explains they were valued at 0, and says to add the code to the VAT table or correct the material's VAT group. A small helper joins the list with ", ". It shows an empty code as "(üres)", because an item without a code would otherwise print as a blank.

Deduplication belongs in the form, not in the message builder. The walk meets the same row again at every later change, so the form remembers which codes it has already warned about while it stays open. The kiszabat form shows the warning directly after issuing. A test should check the caption "Figyelmeztetés", the text starting with the line that names the code, AfaErtek being 0, and that a second change with the same code adds no second message.